When the scan dialog covers two serial lines at once, for example COM1 and COM2, the devices it finds are not all watched correctly when the monitor is started in its scan-results mode. Each device found should be polled on the port where it was actually found, not on a single line shared by all findings. Every found device should reach its normal standby state, both ports should stay busy while watching, and no error boxes should appear. Stopping the monitor should free both ports. This matters because multi-line sites depend on one scan feeding one monitor session.

The monitor already starts every line named in a site list that carries ports, and an existing test in the MonitorSeveralLines fixture covers that. The scan-results path is the weak spot. The frame keeps what the last scan found (LastScanFindings), and the monitor's ID_SCAN option probably builds its device table from that list. If a finding does not carry the port it came from, or the monitor opens only one line for all findings, then the COM2 devices would be polled on COM1 or never polled. Before I change anything I need to check how the findings are stored and how the monitor turns them into lines.

The fix has to keep the port with each finding. On the monitor side, findings should be grouped per port and each group run on its own line, the same way the site-list-with-ports case already works. Reusing that per-line machinery is better than inventing a second way to open several ports. That path already handles releasing the ports on stop, which the test checks with Free on both devices.

For the test I drive the real dialog through a wxModalDialogHook. It ticks the second row of ID_LINES so that COM2 is added to the default line, and sets ID_TO to 6. It leaves only the 19200 speed checkbox on, to keep the scan short. Then it clicks start, pumps until Scanning() is false (with a 30000 limit) and cancels the dialog. The fixture's simulated devices should give four findings: COM1 addresses 1 and 3, COM2 addresses 1 and 5. I assert that count up front, so a scan problem is not mistaken for a monitor problem. The `ran` flag guards against the hook never firing.

After that, ID_SCAN should be preselected in the monitor window. Starting should give exactly four rows, one per port and address pair, and every row should reach "Дежурный режим" within 20000. Both devices must be held while watching and no dialog boxes may be recorded. Stopping the watch, with the confirmation answered No, must free both ports again. One edge case is address 1 appearing on both lines. That is why rows are looked up by port and address together; address alone would be ambiguous.